Loading a template movie into the frame assembly reads the same movie file from disk twice, once per player. Changing the background transparency just beforehand may also rebuild the animation for the old movie. The movie should be read once and shared by both players, and each player should build its animation only once, directly at the requested transparency.

Today a player can only load from a path. `load(path)` reads the `TemplateMovie`, builds `animation_` with `animation_for` at the stored `background_transparency_`, then stores the movie and resets to frame 0. The caller, `FrameAssembly::load_movie`, loops over `player_` and `partner_`. For each it calls `set_background_transparency` and then `load(path)`. So the file is parsed twice. When a movie is already loaded, the transparency setter probably rebuilds that old animation for nothing. I am adding a `load` overload that takes an already-read movie and the transparency together. The path version becomes a thin wrapper over it, so there is one loading code path. `load_movie` then reads once and hands the same movie to both players.

The range check for 0 to 100 now lives in two places, so I move it into a shared `require_transparency` helper. The error text stays the same. The new `load` validates first, then builds the animation, and only then commits the transparency and the movie. If the value is out of range, or `animation_for` throws, the player keeps what it had. Tests should cover four things. An out-of-range value throws `std::invalid_argument` and leaves the player's state untouched. A successful load adopts the given transparency. Two players can load one shared movie. The path-based load still uses the stored transparency.